The command-line tool's fetch command mixes two languages in one message. When the server is unreachable or hands back the wrong kind of file, the tool's own English sentence wraps the server's reason, and that reason is given in the translation in use, French by default. A user sees half English, half French on one line. Each message should read in a single language, French unless another language is asked for, with English as the fallback.

Right now fetch builds its messages by gluing English string literals together. One is "cannot fetch " plus the remote name. Another is "the server's X is not a tree file: OUT kept". serverFailure then appends ": " and server_transfers::lastReason(ctx). That reason comes through the translation, so with the default French setup the result is something like "cannot fetch arbre.maa: le serveur est injoignable". The cause is simple: the CLI's own sentences never go through ctx.translation.

I'll route every sentence through a shared say(ctx, key, english) helper in the CLI common code. It reads section CLI of the translation and falls back to the English text. Sentences become templates with %1/%2 placeholders instead of concatenations, because word order and punctuation differ between languages. The French test expects "arbre.maa : le serveur", with a space before the colon. The separator in serverFailure therefore has to be a translatable "%1: %2" too. A literal ": " would not do. In refusalOf, I'll drop the "not" from the returned word, so it returns only "a tree file" or "a server information file". The negation then moves into the enclosing template. That means refusalOf needs the context.

The same "cannot fetch" text appears in the line-data loader and in send, so all of them should share the key CliCannotFetch. Send's other warnings need the same treatment. The language files need CLI entries for these keys. A test should run an unreachable fetch twice. The default run should start with "qavo-cli: impossible de récupérer arbre.maa : le serveur est injoignable (". The run with --lang 1 should give "qavo-cli: cannot fetch arbre.maa: the server cannot be reached (". Both should still exit with 4.